Line-break normalisation to CR LF is written out by hand in three places. The JSON import has its own helper. The page generator does it once while loading the template and again, in a separate routine, for the finished page. The command-line exporter calls that routine itself before writing. These copies can drift apart, and a text that passes through one path could end up with different line breaks from the same text passing through another. I want one shared way of turning every line break (CR LF, lone CR, lone LF) into CR LF, used everywhere, so imported texts, templates and exported pages all agree.

In the JSON reader, withCrLf walks the string and turns a CR, or a CR followed by an LF, into CR LF. A lone LF also becomes CR LF, and a text with no CR or LF comes back unchanged. It is used for settings texts through the text helper, for free-text answers in questionFromJson, and for applySettings. The comment above it explains why this matters. The project-file reader turns each LF pair into one CR LF, so a lone "\n\n" would come back as a single break. PageGenerator has two more versions: a line-by-line loop in loadTemplate and the static normaliseLineBreaks. All three give the same mapping, just written differently.

I'm moving the mapping into one shared LineBreaks::toCrLf and deleting withCrLf and normaliseLineBreaks. The easier fix would be to point jsonio at PageGenerator::normaliseLineBreaks. But that would make the importer depend on the page generator just for a string helper, and the other call sites have no reason to need the generator either. loadTemplate also ends every line, the last one included, with CR LF. That rule belongs to templates, not to the mapping, so it stays there: after converting, it adds CR LF if the result is not empty and does not already end with one. One edge case is a template that ends in a lone CR. toCrLf turns it into CR LF, so no extra break is added, which matches the old loop. In jsonio I keep the comment explaining why LF alone is not enough and point it at the shared function.

The command-line tool and the tests still call normaliseLineBreaks, so they have to change too. The existing normaliseLineBreaks data-driven test can be pointed at LineBreaks::toCrLf and kept as the main check. It should pin down mixed CR LF, lone CR and lone LF, a text with no breaks returned unchanged, and "\n\n" becoming two CR LF pairs.